In a room, a vote or reaction can arrive before the post it names. That happens when Dee votes on Ada's poll and Cy gets the vote before the poll. Today the vote is never applied: when Ada's poll later reaches Cy, it shows no vote from Dee. The same holds when Bo's copy under the poll's id already sits in the room. The vote should wait and land on Ada's poll once it arrives, never on Bo's copy, as already happens in a one-to-one chat.

In on_chat_message, a room message that gets stored simply returns with "if (room) co_return;". It skips the step that chats use to apply reactions and votes that came before their target. A reaction in a room that names Ada as the author (the "ra" field), and that finds no Ada post under that id, is probably kept as pending. Nothing picks it up when Ada's post finally lands, so the vote is lost. The fix is for the room branch to also call apply_early_changes(app, row->id, in.sender.id) before returning. The sender id goes along so that only changes naming that author are applied, and a pending vote does not attach to Bo's copy sharing the id.

I reuse the chat path instead of writing a room-only replay. The waiting logic and the matching of authors already live there. I still need to check that apply_early_changes behaves correctly when the row is a room post and the room-marks bookkeeping above it is unaffected. I also need to check what happens when the earlier branch (room with a slot) returns first.

The test covers both orders. In the first, the vote comes alone and then the poll. In the second, Bo's copy comes, then the vote, then the poll. Before Ada's poll, Bo's post must show no vote. After it, Ada's post must read "poll:v:0" and Bo's must still be empty. Each round advances 60 seconds so the room's per-sender pause does not drop the posts.